The OpenGL back end's framebuffer only builds and runs against desktop core-profile OpenGL. Reading back the rendered image and clearing the depth buffer rely on calls and formats that OpenGL ES 3.0, as WebGL2 exposes it, does not offer. The framebuffer should work in a browser build as well, still giving callers A8R8G8B8 pixels in top-down row order on both targets, so screenshots and comparisons match.

Right now the constructor clears the depth buffer with glClearDepth, which takes a double, and readPixels fetches the resolved buffer as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. That pair, read as a little-endian 32-bit word, is exactly A8R8G8B8. ES has no glClearDepth, only glClearDepthf, and it only guarantees GL_RGBA with GL_UNSIGNED_BYTE for readback. For depth I'll call the setClearDepth helper from the shared GL header, which chooses the right spelling, rather than putting another #ifdef here. Readback differs in format, not just in spelling, so it needs a DEMO_GL_ES branch of its own. On that path I read RGBA bytes into the same bottomUp buffer. As a little-endian word those bytes have R in the low byte and B in bits 16 to 23, so I swap those two and keep G and A in place using the 0xFF00FF00 mask. That is the same swizzle the texture upload applies going the other way. Doing it on the CPU is simpler than setting up a separate pass to swap channels on the GPU.

The row flip and the memcpy into pixels_ stay the same on both paths, so the ordering holds. The pack alignment of 4 and a row length of 0 are fine for ES too. A test should render known distinct red and blue colours, read the pixels back, and check that the values match the desktop result exactly, with the first row being the top of the image.